The decoder protects a recording only by comparing path names, so a hard link or bind mount of the source can be chosen as the target and truncated. It opens any path as a source, so a FIFO blocks forever and /dev/zero or a /proc file never ends or reports a misleading size. A write failure is noticed only at the very end, and the partial text file stays behind looking finished. There is also no way to stop a long decode. Decoding should refuse these cases, stop early on write errors or on request, and never leave a half-written file that looks complete.

Today `run` opens the source with a plain `QFile` and then calls `sameFile`, which compares `canonicalFilePath()` of source and target when the target exists. Canonical paths resolve symbolic links but not hard links or bind mounts: two names for the same inode produce two different canonical paths, so the check passes and `m_sink->open` truncates the recording. The check also runs long before the target is actually created, on the first good frame, so anything that appears under the target name in between is never looked at. I want to compare files by device and inode instead. I do it once up front with `stat` on the target and the `fstat` of the opened source, and once more in `data_extraction_decode` just before the sink opens the target, against the saved `m_sourceDev` and `m_sourceIno`. A target that is a FIFO, socket or directory is refused as well.

The source needs the same care. Opening a FIFO with `QFile` waits for a writer. A device like /dev/zero never reaches its end. Files under proc, sys, debugfs or tracefs report sizes that have nothing to do with their contents. So I `stat` the path before opening and require a regular file that is not on one of those file systems, checked with `statfs` against their magic numbers. After opening I check again with `fstat`, in case the path changed in between. These cases get their own status and report text instead of being folded into "unreadable".

The end-of-file handling seeks back in the source and rereads the parser's pending bytes after the first. That only works on a seekable file and reads the source twice. The parser can instead rescan what it already holds, through an end-of-input call. The bad-CRC count after the first good frame is then better kept by the parser itself, which removes `m_badAtFirst` and the `m_parser` pointer. Both are parser changes that still need a look on that side. Progress divides by `size`, so a zero size has to skip it, and a file that grows while being read has to be capped at 100.

On errors, `FastTextSink` sets `m_ok` false on a short write but carries on. The loop only learns of it at `close()`, and the partial file stays on disk. I expose `failed()` on the sink interface, with a default of false so other sinks still build, and make the read loop stop once the sink has failed. The same loop checks an optional atomic cancel flag and a negative `read` result. Whenever the target was created and the run fails or is cancelled, `dropIncompleteTarget` closes the sink and removes the file. If removal fails, it renames the file with an ".incomplete" suffix, replacing any older one. The report then says what happened. It only acts when the path is still a regular file, so it never deletes something that is not a decode. A target the sink could not open is reported as before, with nothing to remove.

As a side fix, the 4 MB write buffer and the 1 MB read block stop being zero-filled vectors and become raw `unique_ptr` arrays. Only the written part of each is ever read, and a small decode should not pay to clear them. The header gains the new statuses, the text constants, `bytesRead` and `setCancelFlag`.

Tests should pin down several cases. Decoding onto a hard link and onto a symbolic link of the source reports `TargetIsSource` and leaves the source unchanged. Under a file size limit, a decode ends in `TargetUnwritable` with the exact "…the incomplete target file was removed" text, and neither the target nor a ".incomplete" file is left. A FIFO, /dev/zero and /proc/self/status are refused as sources. The parser should also match a simple reference parser across different chunkings of the same input, so the new end-of-input rescan gives the same frames as before.